The CLI parallelism test that runs tessaly-rip with --jobs 16 under a low open-file limit is flaky. At a limit of 64 it expects the program never to say the job count was lowered. Whether it says so depends on how many files the test process passes down to the program. The test should accept either outcome at 64. When the message does appear, it should still be checked to come before the first row and to name the limit that was actually in force.

Today the loop over limits treats 24 and 64 differently. At 24 it asserts that the "tessaly-rip: --jobs 16 lowered to " notice comes before "Extract Track01" and ends with ": at most 24 files may be open (ulimit -n)", then erases that line. At 64 it asserts the notice is absent, on the grounds that 64 is enough for sixteen encoders. That assumption breaks when the test process hands open descriptors to the child, because the program then has fewer free slots and can lower the job count even at 64. So the outcome at 64 is not decided by the program alone.

I'll keep the hard requirement only at 24, where the notice must appear (ASSERT_NE against npos). Whenever the notice is present, at either limit, I check its position before the first row and build the expected text from the current limit with std::to_string(limit) rather than a hardcoded 24. Then I erase the line. The final comparison with the single-job stderr still holds either way, so the rest of the output stays pinned. The comment gets updated to explain why 64 is left open.